The optimality verdict for the quadratic programmes is not reliable on two kinds of problem. On a problem scaled far down, such as a budget of 1e-8 split across two assets, a weight of 5e-9 lies within the absolute tolerance of its bound 0. Whether a weight is clear of a bound then depends on the problem's units rather than on the point. A row that is nearly dependent on a bound can also let huge paired multipliers make a non-optimal point look stationary. The verdict should tell the true optimum from a merely feasible point in both cases, and tests should pin this down.

The verdict measures a row's activity today with the same size it uses for feasibility, max(|b|, max |a_i|, sum |a_i x_i|). This makes a row or bound count as active whenever its slack is within the tolerance in absolute terms. The budget row's entries are 1, so that its size never falls below 1. For a point whose weights are all around 1e-8, every weight is then within tolerance of 0 and could be treated as sitting on its bound. I want activity judged against the point's own scale X = max_j |x_j|, so that a problem multiplied by t keeps its active set. Feasibility itself should stay measured as the other checks measure a row.

The second hazard is a row like 1e-11 (x1 + x2) + x3 <= 1e-11. At unit length this row is essentially the bound on x3 with a 1e11 coefficient. Near it, a large row multiplier and an opposite bound multiplier can cancel along x3 and absorb any leftover gradient on x1 and x2. Loosening the dependence threshold so that such a row drops out of the fit, rather than using the solver's own dependence cutoff, seems better than special-casing coefficients. Leaving the row out loses nothing its neighbour does not already span. The complementarity sum should also expose a multiplier near 1.9e9 against a slack of 6e-12.

The tests belong in the verdict case table, as pairs that each hold an optimum and a nearby point that is only feasible. For the budget of 1e-8 with equal variances .04, the point (5e-9, 5e-9) must be kOptimal and (0, 1e-8) only kFeasible. For the four-asset case, H is diag(.04, .09, .01, .05). With x3 = 0 and x1 : x2 = 9 : 4, the optimum solves .05 (1 - s) = .36 s / 13 and must be kOptimal. The point at s = 0.4 must be kFeasible, because its gradients differ by .019 and only the paired multipliers could fit that.

I compute the expected weights from these closed forms in the table rather than typing out decimals, so that each case documents its own derivation. It also still needs a look whether the other verdict cases in the table keep their outcomes once activity is relative to the point's scale.